When the current entry moves through TableGrid::Step, the grid's highlight stays where it was. It changes only when the user clicks a cell. The highlight should follow the current entry, as it does in a list box, so the grid always shows which entry is active.

Today GridList::Select is private and is called only from the mouse handlers. A click picks an item with ItemAt and then repaints the old and the new item. TableGrid::Step sets the active table and fires OnStepEntry, but it never touches list_->Index. Stepping by keyboard or from outside therefore leaves a stale highlight. I don't want to repaint the whole list or set Index directly. The cleaner fix is to make Select public and call it from Step, because Select already skips the work when the item is unchanged and repaints only the two cells involved.

Step deals in entry positions, while the list deals in items, and the mapping can be transposed. So I need a reverse lookup. I'll add ItemOfEntry beside the mapping functions. It scans the items under the given mapping and skips label cells, which have a negative High or Low. It returns -1 when no item shows the entry, which Select treats as "no highlight". Step passes ItemMapper so the lookup follows the current transposition. Tests should check that ItemOfEntry gives the inverse of both MapRowsHigh and MapColumnsHigh, returns -1 for an entry no item shows, and never returns a label cell.